When I reopen a folder in the browser, the view always starts back at the first table. It ignores where I was when I last closed that folder. In a large photo folder I have to scroll back to my place every time. The browser should remember, per folder, where the view stood at exit and reopen there next time.

Right now main() loads the host settings into args.options, covering recursive scan, thumbnail text info and popup preview, then builds the BrowserWindow. On close it saves only the maximized state and the window bounds, and after Run it saves the last folder. Nothing about the view position in the folder is stored, so the window has nothing to restore from. The window side is getting a savedView option and a CurrentView() accessor that returns an optional FolderViewRecord. It also gets an opening placement that is settled against the scan. That leaves main as the place that connects those pieces to the settings.

At startup, when a folder is given, I look up its record in settings.FolderViews() and pass it to the window as savedView. In the close handler, next to the bounds, I ask the window for CurrentView() and remember it only if it exists and Host::FolderViewHistory::IsValid accepts it. The window returns nothing for the sample library or an empty folder, so those cases store nothing. Before the opening position is taken, CurrentView() hands back the saved record, so closing early keeps the old position instead of overwriting it with the first table. Tests should pin down two things: a saved view given to a scripted scan puts the opening position on the remembered day, and a window closed before placement still reports the saved record.